In the failed-save message box tests, the value the save gives back is checked by wrapping the whole call, including the multi-line lambda that answers the box, inside the equality assertion. When one of these checks fails, the report quotes the entire lambda as the expression, which buries the actual and expected values. The wrapped form also indents awkwardly and is hard to read or step through. The four affected tests should read plainly: first run the save and answer the box, then check the returned value. What each test checks must not change.

Four tests in the Failed_Save_Box suite check the result by calling Save_And_Answer inside EXPECT_EQ. They are EnterGoesOnWithTheWindowAsItWasAndTheSameNumber, EscapeAndClosingTheBoxAnswerNothing, EndingTheProgramClosesTheWindowAndEndsTheLoopWithOne and EnterGivesTheAnswerThatHasTheFocus. The argument is a lambda that drives the open QMessageBox: pressing Escape, Tab or Return, clicking the "Ukončit program" button, and making its own EXPECT and ASSERT checks on the box. The comparison is against Went_On or against 1.

The trouble is that the GoogleTest equality macros print the source text of each operand when they fail. Here that operand is the whole Save_And_Answer call with its lambda. A wrong return value would produce a message quoting many lines of button pressing before the two values, and that is hard to read. The formatting also suffers: the lambda body is pushed far to the right, and the expected value hangs on its own line after the closing brace, easy to miss. With the lambda nested in a macro argument, it is also harder to set a breakpoint on the comparison apart from the dialog handling.

My fix is to store the result in a local, const int told, and then write EXPECT_EQ(told, Went_On) or EXPECT_EQ(told, 1). I am assuming that Save_And_Answer returns something that fits in an int, since it is compared with 1 and with Went_On. That still needs a quick check. If it returns an enum or some other type, told should take that type instead. I prefer a named local to a helper that does the comparison: the tests stay direct, and a failure message then says only "told" and the two values. I also apply this to the first test, even though its lambda is a single line, so all four share one pattern.

Behaviour must stay exactly as it is. The lambda still runs while the box is modal, and its inner checks still report at their own lines. The ASSERT_NE and ASSERT_EQ inside the lambdas still return only from the lambda, not from the test, as before. GoogleTest evaluates each operand once, so pulling the call out first does not change how many times the save runs. The checks that follow stay the same and run in the same order: activeModalWidget being null, form->isVisible(), and Pic_Counter being 7 or 0.

No new test is needed. The existing assertions are what should be pinned down. Enter and Escape-then-Enter give Went_On with the window still visible. Ending the program or Tab-then-Enter gives 1 with the window closed. The counter is kept on going on and reset on ending. Other tests in the file written the same way may be worth a look for consistency.